Every probe pass starts a thread for every configured server at the same moment, and each probe adds a detached worker per candidate address. With a large configuration this exhausts the process's threads, so probes are refused and servers wrongly keep stale routes. Probing should run with a bounded number of threads, finish every server, and return results in configuration order. Separately, a candidate that is one of the daemon's own listen addresses connects back to the daemon and counts as answering. Such addresses must never be tried, counted as reachable, or carried over from an old status.

Today `probe_server` collects the candidates from `probe_candidates`, which is the home address followed by each VPN target. It spawns one detached worker per candidate with `try_spawn_detached`, and then drains the channel until every worker has reported. The caller, `probe_all`, spawns one joinable thread per server, so all of them run together. The number of threads therefore grows with the size of the configuration. On top of that, a detached worker that has sent its message can still be alive, so "every worker reported" does not mean "every worker is gone". A later probe can then meet a thread cap filled with leftovers. The real cause is that nothing bounds the number of probes running at once, and nothing waits for threads to actually exit.

In `probe_server` I switch the workers to `try_spawn_joinable` and keep them in a vector. After the receive loop I join them all, and I do this even when a spawn was refused. Once a probe returns, its threads are gone. I keep the receive loop as it is, including `sender.release()` so the channel disconnects after the last report. The join comes after the loop, so the results are still gathered the same way. The refusal is still returned only after every started worker has been joined.

For the bound, I add a `probe_servers` that starts up to `at_once` threads. Each thread claims the next server index from an atomic counter, so at most that many probes are in flight. I prefer this to the obvious alternative the old loop suggests, which is running fixed chunks of `at_once` servers. With chunks, every chunk waits on its slowest probe. With a shared counter, a free thread picks up the next server at once. Results go into a per-index optional vector, so configuration order holds no matter which thread finishes first. The relaxed `fetch_add` is enough for claiming indices, because the joins order the writes to `outcomes` before they are read. If a spawn is refused partway, the threads already running simply take more servers. A server can lack an outcome only when no thread started at all, and in that case `refused` is set, so dereferencing it is sound. `at_once` of 0 is raised to 1. An empty list starts nothing and returns an empty vector.

The excluded addresses come in as a `NeverAnswers` predicate, with an empty default. `probe_candidates` drops any parsed address the predicate names. A server whose only address is excluded then comes out unreachable instead of "answering". The predicate is passed through `probe_server` and `probe_servers`.

Elsewhere, `probe_all` becomes a call to `probe_servers`. Its fallback `last_known` has to use the same candidate list, so it only keeps a stored route and address that are still a candidate under the same route. Otherwise a changed or excluded address could be published or forwarded to. The header needs a default for `at_once`. I make it a named constant, and it should leave enough room for the per-candidate workers under the daemon's other threads. That sizing needs a check against the forwarding side.

Tests should pin down two things. First, an excluded address is neither a candidate nor connected to: a listener at that address sees no connection, the next preferred candidate wins, and a server with only that address is unreachable. Second, many more servers than `at_once`, run under a thread cap that fits the bounded probes but not one probe per server, all come back successful and in configuration order, each with the right route.